The FNV-1a checksum that guards records against stale data from earlier commits is written out twice. The scalar `checksum` path and the interleaved multi-way loop in `put_checksums` each carry their own copy of the offset basis, the prime and the 64-to-32-bit fold. If one copy is edited without the other, records written by the batch path would silently fail verification against the single-record path. I want one definition of the hash parameters and fold shared by both paths, with identical output to today.

Right now `checksum` seeds a 64-bit state with the FNV offset basis XORed with the salt. It folds in each byte by XOR and then multiplies by the prime. At the end it folds to 32 bits as `h ^ (h >> 32)`. `put_checksums` runs the same algorithm over `kWays` records at once for throughput. It repeats both literals inline and repeats the fold expression inside its `bytes::put32` call. Records left over after the multi-way loop go through `checksum`, so a single batch already mixes both code paths. Any mismatch between the two copies would corrupt that batch without any obvious sign.

I don't want to route the interleaved loop back through `checksum` per record, because that would throw away the reason the loop exists. Instead I'm pulling the offset basis and prime into named constants, `kFnvOffsetBasis` and `kFnvPrime`, and the final step into a small `fold` helper. Both paths then use them. While I'm in `checksum`, I'm rewriting its loop body as `h = (h ^ data[i]) * kFnvPrime`, the same form the interleaved loop uses. That makes the two obviously line up when read side by side. Keeping the unsigned 64-bit types and the `static_cast<uint32_t>` inside `fold` preserves the arithmetic exactly. Multiplication still wraps mod 2^64.

Nothing else should need to change, since the values and the output format stay the same. Existing files must still verify. A test should compare `put_checksums` against `checksum` for a count that is not a multiple of `kWays`, to cover the tail. It should also pin a known checksum for a fixed salt and input, to catch any drift in the constants.